The main window is gaining a full menu bar in front of the Help menu, but the screenshot tool has no scenes for it. There is no way to capture the menus for documentation or visual review. Screenshot names beginning with "menu-" should produce those shots.

SetUpScreenshotScene maps a scene name to a widget to capture. It runs through a chain of prefix checks, and prefixes such as "cards-" go to SetUpCardScene, with similar checks for the list and compare scenes. Until now the window built only a Help menu, so there was nothing else in the menu bar worth photographing. With the new menus in place the menu bar is worth documenting, and its scenes need a route. I plan to add a "menu-" check that hands off to SetUpShellScene in a new shell_scenes module. That keeps menu-opening logic out of this dispatcher, the same way the other scene families live in their own files, instead of inlining popup handling next to the dialog case.

SetUpShellScene has to return a ScreenshotScene itself, not just a widget. An open menu is a popup with its own geometry, so that function decides what gets captured and the flag. The new prefix does not overlap "cards-" or the other families, so the order of the checks does not matter. I still need to make sure the screenshot build and its list of scene names pick up the new module.